On POSIX, when one output's destination does not answer neighbour resolution, the kernel holds its datagrams against the send buffer that every output from the same local address shares. Once that buffer fills, a send can block. The clock's thread sends while holding the window's lock, so one silent node can stall every output. Sends should never wait. A frame to a node whose address is still being resolved should fail with a clear error instead of being queued, while other outputs keep sending.

Today `sendto` in `TIdStackPosix` passes `Flags | MSG_NOSIGNAL` to `::sendto` inside `RetryOnInterrupt`. On a blocking socket, a full send buffer makes that call wait. Datagrams queued behind a neighbour resolution that never completes are what fill it, and they are charged to the same socket's buffer. A single output to a silent node can therefore block the clock's thread, which holds the window's lock. I'll add `MSG_DONTWAIT` to that send, so a full buffer fails only the current datagram through `FailWithErrno`. The comment on the base class says this surfaces as 10035, and it should explain why the send must not wait.

That alone still lets a resolving destination eat the shared buffer until everything fails with 10035. So I also want to ask the kernel about the next hop before sending. The base `TIdStack` gets a virtual `NextHopState` that defaults to Unknown, and the POSIX stack overrides it. The query lives in its own unit, `IdNextHopPosix`, which now also includes socket headers, so the header comment of this file needs updating. The query must take the route the socket itself would use and must never wait for the network.

The caller, probably the output code, then has to skip the send when the state is Resolving and report 10065, while still sending on Failed, Resolved and Unknown. Failed must send because the next datagram is what restarts resolution. The fake stack needs a scripted next hop so a test can pin this down. The test should check that the Resolving output reports 10065 and sends nothing, that the other output still sends once, and that the port stays ready for the next tick.